While holding a freshly bought item with tutorials on, clicking another catalogue entry is treated as a failed put-down in the room. The "It does not fit" tutorial page can appear, when the new entry should simply replace the held purchase. That page should come only after a put-down in the room actually fails.

Each frame, CDecorScreen::ActiveState updates the selecters and the category buttons, then calls m_field->UpdateRound. The field has no idea where the catalogue strip lies. A click on an entry while an item is held probably also reaches the field as an attempt to place that item, and it fails because the strip covers no free cell. I'll set m_field->m_cursorOnCatalogue just before UpdateRound. It is true when any selecter's HasCursor reports the point from ZQ::GetMouse() on an enabled, non-empty entry button or arrow of an open strip. The field's handling of that flag still needs checking.

Testing only the buttons of open strips keeps the rest of a strip, and closed strips, free for room clicks. The tests should pin down two behaviours. Clicking "Stage1_4.table" while holding the lamp swaps the held item, refunds the money and leaves decor_welcome_4 unseen. Putting the lamp down on bare floor still brings up the tutorial.